The pupils' page in the journal does not show progress over time. It averages each exercise across a pupil's records into a bar chart and ignores the dated results that class computers write to results.csv. Teachers want a line chart of a pupil's marks and scores by date, limited to the chosen period. Undated records should be counted but not plotted, and the spellings merged into one pupil should be named. They also want a per-pupil PDF, a summary CSV, clearer export dialog titles, and a pupils' table that fits a 1366×768 laptop screen without scrolling sideways.

Today the pupil page builds a bar chart from the averages of each exercise column across a pupil's res.txt lines. The old test checked values like bar 0 being (10 + 1) / 2. The table shows only runs, last mark and best mark, and a file-order label says which file counts as latest. None of this uses a date, because res.txt lines carry none. The only sense of "last" is the file's position in the list. So a teacher cannot see how a pupil changed over a term, and the journal's period has nothing to act on here.

The class computers now write results.csv, whose lines carry a time, run, pupil, activity and mark. That makes a time axis possible. I want the chart to become line series over a QDateTimeAxis, one series per measure (mark, left, drag and the rest), each with a check box that toggles it. Undated records still belong in the table and the per-pupil lines list. They cannot sit on a date axis, though, so rather than inventing dates I count them in a note: "Без даты (нет на графике): N". The alternative the old code suggests, putting undated records at a position derived from file order, would make up a timeline, so I drop that label entirely.

The pupil table's columns change to last mark, best mark, average mark, per-exercise averages, last date and days ago. That breaks existing expectations. For Ёлкин, with only undated records, the last date becomes "—" and days ago is empty. I change the fixture's last Ёлкин line to all zeros with mark 0, so the average of 5 and 0 is a clean 2,5. The test for the displayed name folds it through NameTable::fold, because which spelling is shown is a separate decision. The spellings label lists every form merged into the pupil. A period narrows the points, the runs count, the lines list and the undated note (undated records fall outside any period), and the current row must survive the change.

In the test fixture, Петя has four res.txt lines; three of them match dated mark lines in results.csv, one spelled ПЕТЯ. The test should pin the x dates and y values of several series, the axis bounds, and that every axis date label is drawn, matching tickCount. It should also check that each check box's icon pixel equals its series colour, that hiding one series leaves the others visible, and what a Range period does. The PDF export needs a real text check. I run pdftotext and fail with a clear message if it is missing, rather than skipping silently.

With a date axis under the plot, the helper that collects value-axis labels would also catch date labels that parse as integers, or other numbers. So I restrict it to labels whose scene rect lies left of the plot area. The guide-title test joins two-line headers with a space, since the new headers may wrap.

Export titles get one uniform form: "(все: N)" or "(показанные: K из N)", plus "только показанные столбцы" when columns are hidden. The record CSV hides the file-line column at first, so at first its title mentions columns there. The summary CSV follows the pupil filter, and the test checks its header plus one row starting with Ёлкин. Finally, the table must fit 1366×768 with 40 pupils: no horizontal scroll range, a name column of at least 150 pixels, and a tooltip on every header.